Decimal text fields that are padded with blanks, as fixed-width number fields usually are, or that carry a leading plus sign, do not convert through the plain-number path today. They should convert to the same value as the same number written without padding or sign.

In ConvertDecimal, the source text goes straight to ReadPlainDecimalText. When that reader accepts it, the value comes from DigitsToDouble. Otherwise the text is packed with PackDecimalText and converted by PackedDecimalToDouble. Blank padding and a plus sign probably make the plain reader reject the field, so every padded field drops to the packed fallback. It is not certain the packed path handles those characters correctly either. My plan is to try the raw text first. Only if that fails, I copy it into a local 20-byte buffer without its blanks and plus signs, using LeaveOutBlanksAndPlus, and try the plain reader again.

I keep the original pointer for the first attempt so that clean fields cost nothing extra. I retry only when the helper reports that the compact form applies. If the retry still fails, the fallback packs whichever text was last tried, so compacted text goes there too. I need to check that the helper's output fits in 20 bytes and is laid out the way ReadPlainDecimalText and PackDecimalText expect.

Tests should cover these cases, each compared with the unpadded value:
- leading and trailing blanks
- a plus sign
- a padded negative
- a padded field that still reaches the packed path